On the host FFT path, a multislice or STEM step multiplies the wave by a factor or phase grating, sometimes sums detector intensities, and then transforms. Each of these reads the whole wave again. The product and the sums should happen inside the transform's row pass, so the wave is read only once. The transformed result must stay bit-identical to doing the steps separately.

At present RunFft2DHost takes an Fft2DRequest and runs the rows and then the columns. The element-wise product of potential_wrappers.h and the weighted or listed intensity sums of stem_probe_wrappers.h run as separate launches before it, so the wave is streamed several times. The row pass already loads every row panel, so I can declare RunFft2DHostWithProduct next to RunFft2DHost. It takes an Fft2DInputProduct and applies the factor (or the grating) while it loads, and accumulates the sums in the same place. Keeping this a separate entry point leaves the plain path untouched. The front ends in gpu_fft.h can then refuse when fusion is off or the product is malformed, for example a grating combined with weights.

The transform has to match the unfused path bit for bit. The sums can differ only in how their double additions are ordered. I make that order fixed: one partial per 16-row panel, kept thread-locally and merged in panel order by a separate launch. Panels that are all zeros, such as a probe outside its aperture or a propagator band, can be skipped in every row pass. A NaN in a panel must still propagate. Tests should compare fused against unfused results for forward and inverse, weighted, listed, grating, banded and offset cases.